Some MP3 files make us hang or disagree with FFmpeg. One case is a file of frames followed by gigabytes of zeros: today we read it all the way to the end while looking for another frame. Another is a Xing/Info header that claims an absurd frame count, such as 4,294,967,295 frames for two seconds of audio, which we take at face value. The length we measure should match what actually plays, and measuring should finish promptly on such files.

Right now parseMp3HeaderFrame distrusts a stated frame count only when it disagrees with the file size. A count far larger than the file could physically hold is still accepted. To catch that, I take this frame's header, swap in the lowest bitrate index and clear the padding bit, and treat the size of that frame as the smallest any frame of the file can be, since every frame shares this frame's version and rate. If the count is more than the bytes after this frame divided by that size, I set it to zero so the frames get counted. That bound is cheap and needs no scan.

countMp3Samples has a second problem. When it reaches bytes that are not a frame, it searches up to fileBytes for the next header, so a trailing run of zeros gets read in full. The library's decoder gives up its resync after a bounded distance. I'll publish that distance as kMp3ResyncLimitBytes (64 KiB) in this header and stop the gap search at the smaller of fileBytes and at plus that limit. The same constant goes to libmpg123 through MPG123_RESYNC_LIMIT, so the native decoder and the count end the audio at the same place. Tags at the end still stop the search early, as before.

Tests should cover three cases. A huge stated count must fall back to counting frames. A file with frames and then more than 64 KiB of zeros must count only the leading frames and stop there. A gap shorter than the limit must still resume at the next header.